Front desk bookings are not carried through. When a guest with a booking arrives and the clerk opens the reserved room from the quick check-in box, the check-in form starts empty, so the name, phone and party size the clerk already took must be typed again. In the reservation window, a correction made in the grid can be lost if the window is closed before the row is saved. A hold time earlier than the arrival time is accepted even though the room would never be there for the guest. Bookings should flow into check-in, corrections should survive closing, and impossible holds should be refused.

Today the quick check-in test only covers an idle room, 201: typing it and pressing Return opens it. Nothing checks what happens for a room in the 预定 state, and the check-in form's FormShow only fills in the preset price for a new check-in, never guest details. In the reservation window test, an edit reaches 预定信息 only through an explicit saveRow, so closing the window says nothing about pending edits.

For the arrival case I want the check-in form to look up the booking for the room itself, not to depend on how it was opened, so quick check-in, the board and anything else get the same result. Which booking counts matters: a room can carry several, so I plan to take the earliest arrival that is not voided and use its name, phone, guests and remark. Putting that lookup in ReservationService keeps the rule in one place and lets the service tests pin it, including a room with no booking.

For the hold time, the check belongs in the service's time validation rather than in the grid, so a new booking and a correction both fail with the same message, 保留时间不能早于预抵时间. The window then probably only needs to push pending edits through the service when it closes and stay open if the service refuses, showing that message. An equal hold and arrival is still allowed, since only a hold strictly before the arrival is an error.

The test should book 202 with a known guest, phone and party of 3 for 2025-03-10 18:00, open it from quick check-in, pin the message count, then run the check-in form on 202 and compare edtName, edtPhone and edtGuests. In the reservation window it should set a hold of 17:00 against that 18:00 arrival, close, and expect the window still visible with the message as the last one; then fix the hold, rename the guest, close, and expect the window gone and the new name stored. Reshowing on room 201 lets the date-filter part that follows run as before.